When the process stops at its end while a database write is still running, the stop gives up on any call that shows no sign of life for the silence bound past the deadline. It measures that silence by the wall clock. So if the process is paused (a job-control stop, a debugger, an overloaded machine), a write that has only been waiting for a processor is taken for a stuck SQLite call. That write and the writes queued behind it are lost, and an error is reported. Only calls that are truly computing, or truly hung, should be given up.

Today `DatabaseWorker::stuck()` only compares `Clock::now()` against `rule_.silentUntil(executingSince_)`, which is kSilenceBound past the latest of the deadline, the start and the last sign of life. The waits in `waitUnlessStuck` and `waitForRequestUnlessStuck` sleep straight until that moment. A thread that got no processor for three seconds looks exactly like one spinning inside a single SQLite call, so the stop at the end leaves it behind and drops the remaining writes. The fix is to judge silence by the thread's own processor time. I split `silentSince` out of `silentUntil` on StopRule so the worker knows where a silence begins. At the first look inside each silence, I record the thread's processor time. After the bound has passed on the clock, the call counts as stuck in two cases. One is when it computed about the bound since the silence began, with one look's time allowed for the late first sample. The other is when it used no processor since the previous look and is not waiting for a processor, meaning it is asleep inside a call. I also update the kSilenceBound comment to say so.

To make that work, the waits must wake regularly. So `nextLookAtCall` returns now plus kSilenceBound/8 while a call runs, and falls back to the old `silentUntil(now)` when nothing is executing. `stuck()` stops being const because it stores the samples. The worker needs a thread watch that reports processor time and whether the thread is runnable, plus members for the silence seen and the two samples. Those declarations and their platform code still need doing elsewhere. A new silence, caused by a fresh sign of life, must reset the baseline, or old computing would count against it.

The test builds a write that takes a second or so. It calibrates the size with `query_sync` until one call reaches one second, then queues it plus ten inserts and ends. After the end marker appears, the test SIGSTOPs the process for 5 s and then continues it. It expects a clean exit, no "qz: database" message, and 11 rows.